When the solar-system computation is given a day number far outside any real date, the magnitude series can come out non-finite or enormous. The code then casts that value to a 32-bit integer, which is undefined behaviour. Such inputs should still produce defined, sane magnitudes, for each planet and for Saturn's ring correction, instead of garbage or a crash.

In ComputeSolarSystem, each body's magnitude m comes from a log10 term plus a polynomial in the phase angle. The result is stored as tenths through static_cast<int32_t>(rtl::Round(double(10 * m))). Saturn's ring term is added to SolarBodies[7].Magnitude the same way. For a wildly out-of-range D, the inputs (distances, phase) can be NaN, infinite or huge. The cast to int32_t is then undefined. Nothing checks the value before converting it, so both spots have the same problem.

I'll pull the conversion into one helper in the anonymous namespace. It takes the magnitude and a fallback, and converts only when |10·m| < 1e6. Writing the test as !(fabs(tenths) < 1e6L) makes NaN fail the comparison too, so it also falls back. Adding checks at each call site would repeat the logic; one helper keeps the two uses consistent. A planet falls back to 100 tenths, a faint, harmless value. The ring correction falls back to 0, so it adds nothing instead of wiping out the planet's magnitude. Tests should feed an absurd D and check that every Magnitude is defined: 100 for planets, and Saturn still defined. A normal date should give the same values as before.